During a race the mouse cursor is held at the window centre, and UpdateMouse warps it back on every update, even when it has not moved. Each warp waits on the display server, so this costs time every frame. The cursor should be put back only when it has actually left the centre, and the tests should check this.

Right now UpdateMouse(true) sets x, y, prevX and prevY to half the configured width and height and calls WarpCursor on every call. A cursor already at the centre needs no warp, and since each warp is a round trip to the display server, doing it anyway wastes time. So I check whether the cursor is away from the centre before resetting it, and call WarpCursor only in that case. I keep the resets to the centre unconditional, so dx and dy still come out as before. I considered comparing against prevX and prevY, but those are overwritten with the current position at the start of the call, so comparing against the centre itself is the clearer test.

To make warps visible to tests I add a warps counter to Mouse. The race test then checks three things. First, once the cursor has settled, two more UpdateMouse(true) calls leave the count unchanged. Second, after PushMotion(cx + 25, cy) and Drain, the next update warps exactly once. Third, the position still ends at cx and cy with dy zero.